The tavro.energy plugin builds its configuration, spot-market and smart-charging managers at init, but it exposes nothing to clients. No D-Bus interface is created and no JSON-RPC namespace is registered with the server, so the phase power limit, charging configurations and states, schedules and spot-market prices cannot be read or changed remotely. The plugin should offer these through a "TavroEnergy" JSON-RPC namespace and over D-Bus.

Today `EnergyPluginTavro::init()` creates `EnergyManagerConfiguration`, a `QNetworkAccessManager`, `SpotMarketManager` and `SmartChargingManager`, all parented to the plugin, and discards the smart charging pointer. I keep that pointer. I pass it to a D-Bus interface object, and I pass it with the spot-market manager to a JSON handler whose `name()` is "TavroEnergy". The handler registers the enums, object types, methods and notifications at construction. I always create it as a child of the plugin. I register it with `jsonRpcServer()` at version 1, 1 only when a server exists, so init still works when there is no server. The managers do not outlive both interfaces because they are created first and are siblings under the same parent.

The test `initCreatesTheSystem` has to pin this down. It checks `jsonRpcServer.handler("TavroEnergy")` and that handler's name. It extends the expected child class names with the two new objects. It also asserts the creation order: the D-Bus interface comes after `SmartChargingManager`, and the JSON handler comes after the D-Bus interface. That order keeps the managers constructed before anything that wraps them.